AppState is currently a plain struct whose fields any window can assign directly. The view values (paper, answer display, alternatives, reduced view) are supposed to change only through their Set... functions, because those functions notify the listening window, but nothing enforces that. A direct assignment silently skips the notification, leaves the other windows out of date, and keeps the record folder only loosely tied to the record drive. The state's fields should be private, readable through accessors and changed only through setters, so that no window can change a view value without the others being told.

Today AppState is a struct of public fields. The view setters SetAnswerDisplay, SetShowAlternatives, SetReducedView and ShowPaper are free functions that take the state, write the field, and call a file-local Tell helper. Tell invokes state.viewChanged when it is set. The comment on the struct asks callers to use these functions, but nothing stops code from writing state.answerDisplay or assigning viewChanged directly. recordFolder is only documented as recordDrive plus "Tavolo/LogOn", so each writer has to keep the two in step by hand. The openSheets vector is likewise open to anyone.

I want to make AppState a class with private members. The four view setters and Tell become members, so Tell no longer needs the state passed in. The listener gets set through SetViewListener. Plain values such as school name, learner name and key lock get inline getters and setters in the header. SetRecordDrive becomes the one place that sets both the drive and the folder derived from it, so the pair can no longer drift apart. Open sheets get small members: IsOpen uses std::find and RemoveOpenSheet uses erase with std::remove, which is why I need <algorithm> here. I am choosing to encapsulate the whole struct rather than add one more comment or wrap only the view fields. Encapsulating everything gives one consistent style and lets the compiler find every direct write.

The free functions ChoosePaper, SetKeyLock and SetSchoolName stay free because they also write settings. They now go through state.ShowPaper, state.SetKeyLock and state.SetSchoolName. The main window has to use SetViewListener in its constructor and destructor, and read LearnerName(), SchoolName(), AnswerDisplay() and ShowAlternatives() through getters. Every other reader of these fields, such as start-up, the menu and the records windows, probably needs the same treatment, and the compiler will list them. A null listener must stay harmless: Tell checks the function before calling it.

The tests should check that each view setter notifies exactly once and in order, and that the value holds afterwards. They should also check that setting the listener to nullptr still lets the setters run. ChoosePaper, SetKeyLock and SetSchoolName should still update the state even when the settings store refuses writes. A test that SetRecordDrive derives RecordFolder would be worth adding too.